The view-file tests for orvant-in cover batch mode and interactive mode but not the direct mode, where the model is named on the command line with --model and a VTK file is asked for. Direct mode should produce the same VTK output as batch mode and should leave no listing or comment file behind. The bad-use messages now end by pointing users at orvant-in --help, and the expectations need to match that. The tests also carry their own private shell helpers. They should use the project's shared command-running and quoting support so the behaviour stays consistent.

Right now this test file runs commands through its own Shell, which calls std::system and unpacks the status with WIFEXITED and WEXITSTATUS. That is why sys/wait.h is included. On top of Shell sit Works, which throws away output and checks for exit 0, HavePython, built on Works, and Quote, which just wraps a string in single quotes. Quote breaks on any path that contains a single quote. The same small job is probably handled more carefully by the shared install/tools.h support, which has RunCommand, ShellWord and HaveTool. I'll use those instead of keeping a second copy.

Shell becomes a thin wrapper that returns RunCommand(command).status. HavePython then checks that Shell returns 0. I'm dropping the ">/dev/null 2>&1" that Works used to add. Whether RunCommand captures the output instead of letting it reach the test log still needs a look, but the status is all these checks read. The chromium probe changes from "command -v chromium" to HaveTool("chromium"). Every Quote call becomes ShellWord, including the chromium screenshot line, png_to_ppm.py and vtk_summary.py. ShellWord probably escapes embedded quotes properly. Once Works and the WIFEXITED code are gone, sys/wait.h can go too.

The functional gap is direct mode. WrittenInsteadOfTheListing already loops over argument sets paired with the files each run should write. I'll add a third run that passes "--model" with example.install.ModelPath() and "--vtk" to a new out/direct.vtk. Its expected written list is just that file. The loop body already checks that the files appear, that there is no listing or comment file, and that the model directory snapshot is unchanged, so direct mode gets all of that without extra code. The comment above the test should name direct mode alongside the other two.

The key assertion is that direct.vtk matches batch.vtk byte for byte. Both runs load the same example model, so the VTK should be identical. That relies on batch mode's "1/1/1/" options giving the same geometry as direct mode's defaults. If they ever differ, this comparison will catch it, and I want that. The out directory count goes from 3 to 4 to include the new file, so any stray extra output still fails the test.

In BadUseWritesNothing, the usage-class errors now end with " (orvant-in --help shows the usage)". These are the unknown view 'top' case and the .vtu extension case. The "cannot write" and "cannot open" cases stay as they are. So the hint seems to apply only to argument misuse, not to file-system failures, and the test should pin exactly that split. The .vtu message is long, so I'll split the string literal across two lines. The wording appended to the message must stay unchanged.

The other side of this work is outside this file. orvant-in has to accept --model, and the usage errors need the help hint. Both probably live in the command-line parsing code. I also need to confirm that install/tools.h really exports RunCommand with a status field, plus ShellWord and HaveTool, in a namespace this test can reach. That matters because the local helpers sit inside an anonymous namespace here.